The D-Bus service name, object path and interface name of the quick-convert automation object are defined inside the engine class itself. Other programs, such as the file manager's context-menu helper, and the tests each need these same names. Move them to one shared place that every part of the project can use, so the names cannot drift apart.

Today QuickConvertEngine carries the bus names in its header. The service name and object path are static inline QString constants, kServiceName and kObjectPath. The interface name comes from a Q_CLASSINFO "D-Bus Interface" entry. Anything else that wants to talk to the engine has to include the engine's Qt header or copy the strings. I want these names in common/bus_names.h under sw::bus, probably as plain character constants so code without Qt can include them. Callers wrap them in QLatin1String.

The interface name is the one that needs care. If I dropped the class info and did nothing else, the exported interface would fall back to a name derived from the class. So registerObject has to take the interface explicitly, using the overload that accepts path, interface, object and options. Then it also comes from the shared header. Registration, unregistration and the startup and automation tests all switch from QuickConvertEngine::kServiceName to the shared constant. The existing tests that check isServiceRegistered on a real session bus, and the one where a second connection holds the name, should still pass unchanged in behaviour.